Tests need to feed data to a child program's standard input, for example a password or key material piped into openssl while exercising PKCS#12 key import. Today the test helper that runs programs can only pass arguments and environment, and capture output.

Right now runProgram starts the process and waits up to 10000 ms for it to start and 120000 ms for it to finish. It merges the output channels and kills the child on failure, but it never writes to the child's stdin. A tool that reads stdin would block until the timeout. The new key-import tests probably need to pipe a PFX or a secret this way rather than leave it in a temporary file. So I am adding a trailing input parameter that defaults to an empty QByteArray in the header. Existing callers then compile unchanged.

Once waitForStarted succeeds, I write the input and always call closeWriteChannel, even when the input is empty. Without that, a child reading stdin would wait for EOF until the 120000 ms timeout kills it. If the start fails, nothing gets written, and the existing kill-and-return -1 path stays as it is. A test should check that input piped to a simple reader such as cat comes back in *output.